The incremental-patch test is too easy to pass. The file that changes between release 1 and release 2 is rewritten with the same size, so it gets a fresh modification time. A patch that picks changed files by size and time alone would still include it, and the test would not notice. The test also only checks `--since` given the previous release's manifest, not its folder. The test should prove that a same-size file whose time matches release 1 is still caught by its content. It should check, from both starting points, that the patch holds exactly the changed and new files and restores release 2 when extracted.

Today the `Incremental` fixture copies v1 to v2 with `cp -a`, which keeps times. It then overwrites `data/items.dat` with 5000 new random bytes and a comment saying "same size, new content". Writing the file gives it the current time, so v2's copy differs from v1's in modification time as well as content. The patch test builds a manifest of v1, packs v2 with `--since` that manifest, and checks three things. The archive must hold exactly the expected set of paths. The two removals must be reported in stderr. Extracting the patch over a copy of v1 must leave only `before-rename.txt` and `old` as differences from v2.

The weak spot is the time. If the change detection ever took a shortcut and treated equal size plus equal time as unchanged, this file would still be packed, because its time differs. The case the comment means to cover, same size with only the content telling, is never really tested. That case matters in practice: a release tree rebuilt or copied with times kept can end up with a file whose size and time both match the old one.

To close that, after writing the new bytes I restore the file's time from v1's copy with `touch -r`. Then size and time agree with release 1, and only the content differs. I assert the command's status so a failed touch cannot quietly weaken the test. I also reword the comment to say why the time is restored. Doing this in the fixture, rather than inside one test, means every test built on v2 sees the harder case, including `SinceAFolderAndSinceItsManifestGiveTheSameArchive`.

The second gap is that `--since` also accepts the previous release's folder, and the patch test only takes the manifest path. Comparing against a folder may well take a different route than comparing against a recorded manifest. I run the same checks for both `dir / "v1.json"` and `v1` in a loop, with `SCOPED_TRACE` naming which one failed. I prefer this to a second near-copy of the test because the expectations are identical, and one body keeps them from drifting apart.

Looping brings state that must be reset each pass. The patch file is unlinked first, so the second run does not find the first run's archive at that name. Whatever pack does with an existing archive, the path-set check then sees only this run's output. The client folder is removed with `rm -rf` before the `cp -a` from v1. Otherwise the second `cp -a` would copy v1 into the existing client as a subfolder, and the diff would be wrong. The patch and client paths are declared inside the loop. The manifest is still made once, before the loop, because it does not change between passes.

The tests should pin three things for both starting points. The archive holds exactly `data/items.dat`, `界面/说明.txt`, the odd name, `after-rename.txt`, `新文件.txt`, `new-empty.dat` and `logs`, so the content-only change is in and unchanged files are out. Both removals are named in stderr with the existing message. Extracting over release 1 differs from release 2 only in `before-rename.txt` and `old`. If the folder route compares by time, this should now fail, and that is what I want to learn.